Collecting a large tree keeps a record, per file index, of the first object seen with that index, in a node-based hash map. With many files this costs a separate allocation per entry and a lot of memory and time for nothing but a number-to-number lookup. Duplicate detection should behave exactly as before, with leaner bookkeeping.

In IdentitySet::Insert, objects with a nonzero quickIndex first go through first_, a std::unordered_map<uint64_t, uint32_t>, via try_emplace. A new index stores the object and returns true. A repeated index falls back to full identities in shared_, and the first object's identity is looked up again by its path. Clear swaps first_ with an empty map so its memory is released. The map only ever holds uint64 keys and uint32 values, so I want the flat KeyedTable from flat_table.h, in line with the scan's other compaction work.

With KeyedTable I replace try_emplace with Find, then Insert when Find returns nothing, and read the object through the returned pointer. That pointer is used only after changes to shared_, never to first_, so growing the table cannot invalidate it. Key 0 never reaches first_ because it goes to unindexed_ first. I still need to check whether the table reserves a key, and whether first_.Clear() gives its memory back the way the swap did. Tests should cover a repeated index with equal and with different identities, the first object being looked up by path, and reuse after Clear.